Several spots in the control-run code and its test are not laid out the way the project's formatter would lay them out: wrapped call arguments, a constructor initializer list, and a boolean expression are split differently. Bring them into line with the formatter so that a formatting check passes cleanly and later changes do not carry unrelated whitespace churn.

In the test faultyRuleToldOncePerRun, the printResults call breaks after "const auto pages =" and then wraps its arguments over two indented lines. The formatter apparently prefers to keep the call on the assignment line and wrap the trailing arguments under the opening parenthesis. The sibling files have the same kind of drift: the IntraFormResultWindow initializer list, the printResults call in print(), the "one" boolean and the showRunResults call in RunResultsDialog::show, the refused-file append, and the chained ControlRun run call in OldFormatImport::runControls. Each of these differs from the formatter's output only in where lines break.

I am not hand-tuning any of this. I will run the formatter over these files so the layout matches what it produces, and no token changes. That means behaviour stays exactly as it is, and the existing test keeps comparing notes, the printed page texts and the ordering of the diagnostics as before. No new test is needed. The thing to confirm is that the test still builds and passes, and that a second formatter pass leaves the files unchanged.